Work tables, which hold the rows a list builds whole, accept a text longer than the field it goes into. The text is then cut, so for example a house number prints shortened on the list and nobody is told. Such a write should be refused with an error that names the offending text, and nothing from that batch of rows should reach the table. Field sizes must count characters, not bytes, so accented names that fit are not turned away.

A work table is described by its name, its fields with type and size, a key field and a suffix. It is created and then filled through `Write` with batches of rows. As far as I can tell, a string longer than its declared size is cut somewhere on the way to the table, probably by the database layer. Whatever list reads the table afterwards prints the shortened value without any warning. For a house number or a name, a quietly wrong printout is worse than a failure.

I want `Write` to throw `std::length_error` when a text is too long, and the message must contain the text itself so the person reading it knows which value to fix. The batch has to be all or nothing. If the bad row is second in the batch, the valid row before it must not be stored either, because a list built from half a batch is just as misleading as a cut text. So every row should be checked before anything is written, or the write should be undone on failure. Checking up front is simpler. The length has to be counted in characters. A ten-character text containing "Ő" is more than ten bytes in UTF-8, yet it fits a field of ten.

The test should create a table with a six-wide key and a ten-wide text field. It first writes one row whose text is exactly ten characters, one of them two bytes, and expects that to succeed. It then writes a batch of a valid row followed by an eleven-character text, expects the error with that text in its message, reopens the table and checks that there is still one record and that its text is unchanged.